Parsing the status messages (CA, CD, CC, SR) walks their generic field layout at run time. That is slower than it needs to be on a hot read path. These layouts should be read through a walk built at compile time. The family lookup should give the parser a way to reach that walk for an id, as the other read families will.

Today StatusLayout returns only a MessageLayout, taken from kFamily through FindLayout, and an unknown id gives an empty layout. The parser has nothing else to work from, so it must walk the field list generically each time. I want each entry to also carry a precompiled walk. That means LayoutEntry gets a walk slot that defaults to null. Entries for layouts that Parse does not read, such as the order or trade-out ones, then need no change. The family lookup returns a pointer to the whole entry, so the caller gets the layout, the kind and the walk together. An unknown id returns null instead of an empty span. I prefer that to adding a second lookup per family, which would scan the table twice and could drift apart from the first.

Every family function and its declaration in the shared header changes signature together. Callers that expected a MessageLayout, probably LayoutOf and the new CompiledWalkOf, still need a look so they handle null. A test should check that each status id yields a non-null walk. It should also check that an id outside the family yields null, and that parsing through the compiled walk gives the same fields as the generic walk.